Anivor project files (.anivor) can't be brought into the current strip as frames. Dropping one onto the frame list or picking it in Import or Insert is turned down, because the import path only takes GIF, PNG, JPEG, BMP and ICO. I want a project's frames, with their own delays and transparency, to come in the same way a GIF's frames do, so pieces of saved work can be combined. Anything the project reader could not restore should be reported to the user, the way other warnings are, and never dropped silently.

Right now `importable` accepts only the picture extensions. `ImportImageFiles` decodes every path on a worker through `LoadImportPicture` into a `TDecodedImport` that holds one optional bitmap and a list of warnings. The apply step then calls `appendImportedPicture`, which gives each picture the session's `DefaultDelay` and `DefTrans`. `InsertFiles` handles GIFs through `ComposeGIFFrames` and animation files through `ReadAnimationFile`, and anything it doesn't recognise ends up refused. A project carries a whole document of frames, each with its own bitmap, `DelayText` and transparency, and nothing in this file can load one.

The project reader already exists. `LoadProject` returns a `TProjectLoad` containing the `Project` and a list of `Losses`, and `IsProjectFile` identifies the file, so what's missing is the glue. I'll add `AppendProjectFrames`, which walks `project.Document.Frames`. When the strip is empty, the first frame sets the frame size. Each frame goes through `FitToFrame` and `appendFrame` with its own transparency, and then its delay text is restored with `SetDelayText`. I'm restoring the delay text directly rather than converting it to a number, so the user's wording survives the round trip. The function takes an optional `placed` callback, called with the index of the frame just appended. Import can ignore it, and Insert can use it to move each frame to the insertion point. I'm deliberately not reusing `appendImportedPicture`, because that helper applies the session defaults and would overwrite the project's own delays and transparency.

On the import side I'll add `.ANIVOR` to `importable` and give `TDecodedImport` an optional `Project` next to `Picture`. The worker checks `IsProjectFile` and either loads the project, passing its losses on as warnings, or decodes a picture as it does now. Loading stays in the parallel part, and appending stays in the ordered apply callback. That keeps strip mutation on one thread and keeps the files in order. The apply step appends the project when one was loaded and falls back to the picture otherwise.

Insert works the same way. After each frame is appended, the callback calls `strip.MoveFrame(last, at++)` and increments `result.Inserted`, so a project's frames land together and in their own order at the cursor. Each loss is pushed onto `result.Losses` with the path as a prefix. `TInsertResult` needs that new `Losses` member, which probably means a header change. `InsertFilesCommand` has to print the losses along with the refusals and warnings so the user sees them. The file also needs to include `ProjectFile.h`. Other places are being taught about projects separately: `gif-frames` reads them through `SetDocument`, and `gif2avi` assembles them with `CreateAnimation`.

There are a few edge cases. A project with no frames appends nothing, and the first frame of a later file then sets the size. If the strip already has frames, project frames of a different size get fitted rather than rejected. A project that fails to load probably throws from `LoadProject`, and I still need to check how the ordered-parallel helper surfaces that compared with a bad picture. Frame names from the project aren't carried over, because `appendFrame` decides the names.

For tests: importing a project into an empty strip should take the first frame's size, and every frame's `DelayText` and transparency should match the source. Inserting into the middle of a strip should place all the project's frames contiguously, in order, at the cursor, with `Inserted` equal to the project's frame count. A project with losses should show up in the insert command's output as "path: loss" lines.